Loading a launcher window's app list holds far more memory than it needs to. Every row's stored icon and icon-mask texts are collected first, and only decoded later, when the icons are fitted, so a window with many apps or large icons keeps all the long base64 texts in memory together. Now that the database cursor reads rows as it moves rather than all at once, the loader should keep only what it actually needs per row. Load time and the resulting icons must stay the same.

Today LoadAppListMethod walks the RecordSet, builds each AppListClass, and pushes the row's Icon and IconMask strings into a vector of QString pairs. Later, inside the FitIcons callback that runs across all cores, it turns each pair into pictures with StoredPicture::fromText and clears that entry. So every stored text in the window is alive at the same time. The cursor used to hold all rows anyway, so this cost little extra. Now that RecordSet fetches one row ahead, these texts are the main thing piling up.

My plan is to decode the base64 as each row is read, using DecodeBase64 from platform/Framework.h, which means adding that include. The vector then holds QByteArray pairs, roughly three quarters the size of the text, and the QStrings from LauncherListRow go away with the row. The expensive step, turning the bytes into an image, stays in the parallel callback through StoredPicture::fromData. Decoding images inside the read loop would make loading serial, and keeping the texts keeps the memory peak, so this split gives up neither. I need to check that fromData(DecodeBase64(x)) gives the same result as fromText(x), including for empty or malformed text, which probably should still give an empty picture. Clearing stored[i] after use is kept so the memory is freed as the work proceeds.

A test should load a window with several apps, including one with empty icon text, and check that the icons and masks match what the text path produced.